The import and export dialogs, and the import dialog that File > New opens, have no working Help button today. A freshly loaded or imported model also does not pick up the user's default settings. Each dialog should open its own help topic, and every model load should apply those defaults the same way.

The main window builds the exchange controller and sets onModelLoaded, and the file controller reports loads through the same ModelLoaded path. ModelLoaded only resets the view, then refreshes the caption and the UI. Nothing applies the loaded-model defaults from session settings to the new model, so imports and opens can leave it without the user's preferences. The HelpViewer is handed to MainWindow but never reaches these controllers. I'll give the exchange controller a pointer to the viewer, so it can build Help callbacks for the import and export dialogs and for Preferences. The file controller gets an importHelp callback that shows the import context.

Calling model::ApplyLoadedModelDefaults inside ModelLoaded covers every load path, including New, Reopen, Open and coordinate import, so I don't need a separate call in each controller. It must run before viewController_->ModelLoaded so the view sees the settled model. One edge case is a failed read that empties the model, since ModelLoaded then runs on an empty model. Tests should check that the defaults are applied after import and after New. They should also check that the Help buttons stay hidden when no viewer is set.